Today the soil zone refuses two options at start-up and ends the run with a fatal "not available in this build". The first is the interaction parameter above 1, where the cells of each river link are computed by the process that owns the link. The second is a lake grid ("lake_codes") together with [lake_model]. Both should now work: a run with either option should finish and give the same outputs on 1, 2 or 3 processes. The example-run tests should cover each option with reviewed expected outputs and no longer expect the fatal refusal.

At present the example-run test holds a malformed-input case called "soil zone exchanging river cells between processes". It switches the river-water interaction from 0 to 2 and expects exit code 3014 with the message saying the exchange of river cells between processes is not available in this build. The refusal comes from RefuseLaterSoilOptions in the application. It runs right after the soil zone is built, but only when GetFlowControl() is not zero. It refuses an interaction parameter above 1, and it also refuses a "lake_codes" grid combined with a [lake_model] section.

The soil zone now gains both features. On the river side, prepareMPIReinfiltration is called with the decomposition's river links once every sub-model exists. ExchangeHaloRows and ExchangeHaloRowsBack run around the cell loop. On the lake side, SetupLake("[lake_model]") runs in Construct. With both in place the refusal has no reason left, so RefuseLaterSoilOptions goes away. The malformed-input case built on it must go too, otherwise it would expect a fatal that never comes. I will not invent a replacement error case, because tracers with link cells to receive get their own fatal code, and testing that belongs elsewhere.

For the tests I add two variants to the run matrix. They use the default process counts, because the header says the soil variants run on 1 process with 2 threads and on 3 processes. The first is "soil-river-links-january". It runs 16 to 19 January, the same window as the layered-snow variant. It reuses that variant's start edit and model-end edit and switches the interaction line to 2. On 3 processes the links cross the strips, so the halo exchange really moves cells between processes. That is the case worth pinning: its outputs must equal the reviewed files for each process count.

The second is "soil-lake-april", which reuses the April ponding setup. The existing soil-ponding-april variant builds its edits inline with insertions at the front, which is awkward to share. So I factor out PondingInApril(last_day). It sets the model end to the given day of April, moves the start to 1 April, and appends kPonding. The ordering stays as in the old version: the date edits come before the ponding edits, just as the insertions at the front put them. The edits are text substitutions on distinct anchors, so the order should not matter. I still need to confirm that the April outputs compare unchanged.

The lake variant runs 1 to 8 April. It raises the standard-grid count from 5 to 6 and adds river_links.asc as "lake_codes". It inserts a [lake_model] section before the single-cell time series, with the switch set to 1, method 2, and the values 0.08 and 0.001. Method 2 flattens the lake cells and lowers them by their pond of up to 15 mm. Discharge routing is switched off with kRoutingOff, because routing's lakes would need lake tables that the example does not ship.

The file's header comment has to name both new variants so that it still describes the whole matrix. The expected output directories for each variant must be reviewed and checked in under tests/runs/expected/front-range/<variant>/. One edge to watch is ReleaseMemory. It must restore the row a halo borrowed before the halo is freed, or teardown after a 3-process run could misbehave. The test only catches that indirectly, if a run crashes at exit.